On AVX2 and AVX-512 machines, the elu, sigmoid and tanh activations still run the scalar kernels, even though the other element-wise activations on these tables are vectorised. Those activations show up in real policies, so they should run on the AVX2 path as well, the same way relu and clip already do.

Right now the kAvx512 and kAvx2 kernel tables use AVX2 versions for clip, relu, relu6 and leakyRelu. Elu, sigmoid and tanh still point to eluScalar, sigmoidScalar and tanhScalar, so a CPU that passes the AVX2 or AVX-512 check gets no vector speed-up on the activations that call the math functions. I am pointing both tables at eluAvx2, sigmoidAvx2 and tanhAvx2. The comment already says element-wise kernels are shared with AVX2 and that wider registers gain nothing. So I am not writing AVX-512 versions; the AVX-512 table reuses the AVX2 ones, and only the name, the CPU check and runLinear differ between the two tables.

I still need to check that those AVX2 functions exist, match the table's signatures, and handle tails that are shorter than a vector. A test should run each table and compare elu, sigmoid and tanh against the scalar forms at lengths like 64 and 4096 and at odd sizes. The benchmarks now force each implementation through forceImplementation, so the scalar and AVX2 layers and policies can be measured against each other.